The recording report needs to cope with recordings whose sample timeline is not well ordered, for example when timestamps jump backwards or indices restart. Today it reads such recordings silently, and it never says where the trouble lies. Triggers and messages written before the first sample are also left with no time or index. A recording that has no sample lines at all yields empty figures with no explanation. The report should list the timeline anomalies and warn about them. It should place early events at the first sample, and it should state plainly when there are no figures.

Right now buildReport hands each sample straight to the whole-recording QualityAccumulator and to the current trial's accumulator. It never checks the sample against the previous one. Events and trial triggers that arrive before any sample keep an empty timeMicros, and nothing marks them as early. The warnings come only from readingWarnings, so a recognised recording with zero samples produces a report with silent, empty figures. I want one timeline checker to sit beside the accumulators. It will see every sample along with stream.lineNumber(), so each anomaly can point to the line that caused it. Its anomalies go into report.timeline and are turned into warnings through timelineWarnings. The accumulator still handles run boundaries itself, detecting them on its own through beginsNewRun.

For early events, I take the first sample's time and index, set beforeFirstSample, and do it once, the moment that sample arrives. This covers every event gathered so far and every trial trigger, and placeBeforeFirstSample leaves alone any event that already has a time. This matches the BIDS export, where lines before the first sample wait for it and take its time. If the recording has no samples, the events stay untimed, which is why the recognised but zero-sampleLines case gets its own warning. Tests should cover a backwards time jump and check that it shows up in report.timeline with a line number and a warning. They should check that an early trigger gets the first sample's time and index. They should also check that an empty recognised recording gets the no-sample warning while an unrecognised one does not.